When an image's LZW stream ends before all of its data is used, lzwimport prints "too much input data, ignoring extra..." and then quietly discards the rest of that image's sub-blocks. The leftover bytes never show up in any diagnostic. I want these bytes left in the file for the outer block loop to meet, so that each stray byte, including the data terminator, is reported as a bogus character. This keeps one place in charge of the file's block structure and makes malformed files easier to diagnose. Valid files and short images must behave exactly as they do now.

Right now, after the decode loop in Decoder, a further successful next_index() means there is still code data. The decoder then prints "too much input data, ignoring extra..." and, unless zero_block is set, calls skip_sub_blocks() to eat the rest of the image's data up to and including the terminator. The comment there calls that data "no block of the file", so the decoder is deciding the file's layout, a job that belongs to the block loop. The result is that the user learns only that there was extra data. How much there was, and what it contained, never reaches stderr.

I will keep the message and remove the skip, so the check becomes a single message. Whatever the decoder has not read stays in the stream. The block loop then walks over it byte by byte and reports each byte as "bogus character 0xNN, ignoring". I considered an alternative: keep skipping and also report the skipped bytes from inside the decoder. That would put the diagnostics in two places and still leave the decoder parsing sub-block framing. Letting the loop that already handles unknown bytes see them is simpler. It also makes the zero_block special case unnecessary.

The edge cases follow from where the decoder stops. In "more data than pixels", only the terminator 0x00 is left, so I expect one extra bogus-character line after the existing message. For zero width and zero height, the empty stream is a clear code and an end code, and the terminator is left unread, so the same 0x00 line appears. In the multi-sub-block case, I lengthen the code stream with two more codes so that something is left beyond the current sub-block. The loop then meets the count byte 1, the last data byte 0x14 and the terminator 0x00, and still finds the second image. A stray byte that happens to equal a block introducer would probably be read as one; that needs a look in the block loop, and the test data has to avoid such values. Images that end on their end code read nothing further and must stay silent.

Nothing else in the decoder should need to change. After the message, the decoder goes on to type selection and output as before. I should check whether skip_sub_blocks() still has any caller, and whether zero_block is still read anywhere, since this check was probably one of their uses.

The tests need to pin down the exact stderr, line for line and in order. That means the "too much input data" line followed by one "bogus character" line per leftover byte, with the hex values 0x01, 0x14 and 0x00 where they apply. The output image must not change, the exit status must stay 0, and the second image must still be found after the junk. The existing short-image case with empty stderr also stays, to show that nothing extra is read after a proper end code.